When a parts file has an environment cell like 'abc', the prediction tool reports only that it "is not a number". That is misleading, because the cell may hold a code or a named environment. The message should give the valid code range (1 to 27), say that no environment list names the value, and point users to `gjbz108a environments --help`.

Right now the environment column falls back to a plain number check, so 'abc' gets the message "'abc' is not a number". Yet the column takes an environment code from 1 to 27, and it probably also takes names from an environment list. The quality column handles this better: its message lists the allowed entries. For environment, listing every name would make the line too long. Stating the code range, saying no list names the value, and pointing to the environments help subcommand tells the user where to look. A bare "is not a number" makes it sound as if only digits are valid.

Changing the message is the whole fix. The line should still start with file, line and column, and other problems on the same row, such as quality and pins, must still be reported after it. The test should match the full new text, including "(1 to 27)" and the help hint. I still need to check whether an out-of-range numeric code, like 28, takes a separate path with its own message, and whether other tests expect the old wording.